Some lines in the nearest-edge test helpers, and in the index, test and benchmark sources around them, run well past the column limit the rest of the code keeps. They are hard to read side by side and in review. Rewrap them to fit the limit without changing behaviour, so the sources read consistently.

In this helper header, two lines are too long. The `finite` lambda inside `edges_by_distance` sits on a single line. It checks that both lat and lon of `g.coords[v]` are finite. The other is the `push_back` in the uniform branch of `query_points` (the `i % 10 < 9` case), which builds a `Coord` from `unit(rng)` scaled across the lat and lon bounds. I want a pure reflow here. The lambda body moves onto its own line, and the `Coord` argument goes on a continuation line. The logic stays exactly the same, including the order of the `unit(rng)` calls. That order matters, because the query points come from a seeded RNG and the tests compare the index's answers at those points to a scan of every segment.

The same wrapping goes into the test file, the index source and the benchmark, in the style a formatter would produce. Where a wrapped message would still read badly, I hoist the string into a local constant. Nothing should behave differently, so the existing nearest-edge and R-tree tests pass unchanged, and they are the check here.